When a PostgreSQL float or numeric column holds NaN or an infinity, the value is read back wrong. The server writes these as "NaN", "Infinity" and "-Infinity", and reading that text gives 0 or some other wrong number. A form opened on such a row then shows, compares and may store a value the row never held. PostgreSQL cells should read back as the actual NaN or infinity.

ReadCell turns a PostgreSQL text cell into a Variant by its type. For kFloat4, kFloat8 and kNumeric it calls QByteArray::toDouble on the raw text. That call probably does not accept the server's spellings "NaN", "Infinity" and "-Infinity", so these special values turn into something ordinary. A number field then shows a value the row does not hold. The field is about to show NaN and the infinities by those same names, and to leave a value the user has not changed untouched. Both depend on the loaded value being the real NaN or infinity.

I will add a small helper. It matches those three exact byte strings, returns quiet_NaN or plus or minus infinity for them, and passes everything else to toDouble. I will not depend on how toDouble handles these words, because the exact server spellings are the contract. Matching is exact and case-sensitive, since the server's text form is fixed. A test should store NaN, Infinity and -Infinity in float and numeric columns on PostgreSQL. It should read each back and check that an unchanged value is saved exactly as it was.